The code that writes whole buffers to a file descriptor exists three times: in the archive sink, in AtomicFile and in the hidden-file journal, and each copy handles a write that returns zero differently. AtomicFile's copy can loop forever on one, and the journal's returns false without a meaningful errno. Every caller should retry after an interruption, never spin, and report a usable errno when it fails.

Today svenz_file_sink::write retries on EINTR and turns a zero return into an EIO error with the message "failed to write whole buffer". AtomicFile::write_all retries on EINTR but does not check for zero, so a write that returns zero leaves size unchanged and the loop never ends. The journal's writeAll treats n <= 0 as failure, but on zero errno is left at whatever value it held before. I will declare one function next to the other file helpers in this header, taking a descriptor, a pointer and a size. It returns false with errno set, and sets EIO itself for the zero case, so callers that report errno still have a cause to give.

AtomicFile::write_all keeps its check that the descriptor is valid and then calls the shared function. The journal drops its local copy. The archive sink reports errno under "write to the archive", which means its short-write message changes. A test should check that a large buffer sent through a pipe, with a reader draining it, arrives complete. It should also check that a write to an invalid descriptor returns false and leaves errno set.